When the snapshot round-trip fuzzer finds an input whose written snapshot cannot be loaded again, it only reports that the second load failed. It does not say what was written or why the lists refused it, so every finding has to be reproduced and debugged by hand. A failure to parse the written XML is also not reported as a check failure at all. Any failure on the second load, whether the XML is malformed or a list rejects it, should be reported as that check failing, with the written bytes and the error message. Inputs the first load refuses should still be skipped quietly.

Today `Rewritten` catches `Exception` around the list loads and returns an empty optional, which drops the exception and its message. The harness then checks `Second.has_value()` with a bare boolean. Also, the second `TXmlDocument::FromBytes(*First)` sits outside any try. If our own output fails to parse, the parse error escapes as an uncaught exception instead of the named check. On the first pass only `EXmlParseError` is caught around parsing, and list refusals are handled through the optional.

I will make `Rewritten` plain: it returns the `QByteArray` and lets whatever a list raises propagate. The caller then decides what a refusal means, and that depends on which pass it is. On the first pass, parsing and rewriting go in one try that catches `Exception` and returns 0, because malformed input or a catalogue no list can hold is simply uninteresting. This relies on `EXmlParseError` deriving from `Exception`, which it probably does, but I'll confirm. On the second pass, parsing and rewriting go in a try that reports through `fuzz::Fail`, passing `First` as the offending input and `E.Message()` as the detail.

I could keep the optional and add an error string beside it. That means threading a second value around, and it still leaves the parse outside the guard. Letting the exception travel to the caller is simpler. I need to check that `fuzz::Fail` accepts a name, input and message in that shape, and that it does not return. If it returned, `CheckSame` would go on to compare `First` against an empty `Second`. A useful test is an input that loads once but whose output is refused. It should fail with the written bytes and the message, not with an unexplained abort.